Each form test sets up the dialog service's test mode by hand, and each one does it a little differently. This file puts the service into test mode and resets it, but it never switches test mode off afterwards. Window-exposure waits also rely on the default timeout. Tests should put the dialog-service state back reliably and wait with one project-wide time limit, so that suites stop leaking state into each other and stop flaking on slow machines.

At the moment the fixture's SetUp turns on DialogService::setTestMode(true) and calls reset(). TearDown only calls reset(), so test mode stays on for the tests that run after it until another fixture switches it off. Other fixtures repeat the same pairing but vary it: some also turn test mode off, and some skip the reset. I want one RAII member that every fixture holds as its first member. Its construction enables and resets test mode, and its destruction undoes that, so setup and teardown can no longer drift apart. A const member built before the fixture's other members fits gtest's lifecycle well. Its destructor runs after TearDown, and it runs even when SetUp fails on an ASSERT.

The wait on qWaitForWindowExposed in LongResultOpensAtItsFirstRows should take the shared timeout constant from TestSupport rather than Qt's default. That way the limit can be tuned in one place. The other fixtures need the same two edits. The test should still show that the memo opens at its first rows, and the dialog state should no longer carry over into the next suite.